When installing an update fails, the user gets no sign of it outside the settings. The update notice card stays empty, so the failure goes unnoticed. A failure that happens during an update should appear in the notice card, titled "Couldn't install the update" with the line "An unexpected error occurred." and no buttons. It should give way to any real notice and disappear once a later check completes. A failed ordinary check should stay a line in settings only.

Today the notice card is driven only by the model's notice. When there is none, card() is null, even if the last problem was a failure while installing. The model knows the problem (setLastProblem), and UpdateTexts already words the failed-install message for the settings line. It probably lacks a flag telling an install failure apart from a failed check, so I'll add setLastProblemDuringUpdate on UpdatesViewModel. I'll also add a helper on UpdateTexts that returns the card's title and body only when the problem is failed, the flag is set, and no notice is present. Only failed counts: serverNotResponding during an update stays silent, and any notice, even moveToApplications, wins.

The card should draw its content from that helper, not duplicate the rule, so the texts tests and the card agree. The card follows the model one event-loop turn later, so the test calls processEvents before checking the card again. The test should pin down several things. A failed check alone gives no card. Setting the flag shows the title and body with no CardTextButton and a real height. A new notice replaces the failure. Clearing the notice and the problem removes the card.